Tests that write zTag table files put them at fixed names under the test temporary folder. When ctest runs test cases in parallel processes, two of them can write and read the same file at the same time and fail at random. Each test process needs its own file names, and the files should be removed after use.

Today the zTag table tests build their paths as testing::TempDir() plus a fixed name such as "k7hlp_table.ztag" or "k7hlp_scale.ztag". Each test writes the file, loads it with K7Hlp_zTagFileLoad, and leaves it in place. Because ctest starts each test case in its own process, two cases can share one path: one may rewrite the table while another is loading it, which gives flaky pair counts or load errors. Stale files also pile up in the temporary folder.

I'll put one helper in the shared test-record code that builds a path from TempDir, a "k7hlp_" prefix, getpid() and the caller's name, and declare it in TestRecords.h so every suite uses the same scheme instead of each one adding its own pid suffix. The pid is enough to keep processes apart. Within one process the tests run one after another, so distinct names per use are not needed. The call sites change to use this helper and call std::remove on the path once the table is unloaded, or after the last use of the path in the other tests. A check worth adding is that two names built in one process differ only by the name given, and that they contain the pid.